The menu code keeps its own private helper for finding the handle of the window a menu belongs to. The project already has a shared way to do the same lookup. Menu hotkeys should use that shared lookup, so the window-finding logic lives in one place and stays consistent.

Right now TMenuGadget::SetHotKey calls a file-local OwnerWindow. That helper walks the menu's parent chain and returns Query(1) from the first ancestor that is a TPlatformGadget with Class() equal to ClassWindow. If there is no such ancestor it returns 0, and a pop-up menu made without a window then gets shortcuts for every window. A shared GadgetWindowHandle, declared next to TPlatformGadget, does the same job: it returns the handle of the enclosing window, or of the gadget itself when it is a window, and 0 when there is none. I'll pass it the Ref<TGadget> self that SetHotKey already builds, and delete the private copy.

The one difference to check is that a menu node is never itself a window. That should hold, so starting the search at the menu rather than at its parent probably gives the same result. I'll keep the "handle 0 means every window" note beside the call. A test should bind a hotkey on a menu inside a window and on a window-less pop-up menu, and check which window each one fires in.